When the speech hub publishes Parakeet models compiled for another platform, downloading or loading them fails with an obscure parse error about whichever file breaks first. The user should instead get a plain message, in the interface language (Russian or English), that this build cannot run the downloaded model's format.

Today SpeechEngineError::errorDescription returns fixed Russian strings for each Kind: notLoaded, reentrantCall and emptyResult. No kind means "the model is in a foreign format". The recognizer source is gaining a wrapper that turns the MLModelError codes compiledDataInvalid and graphMissing into a new SpeechEngineError kind, modelFormatUnsupported. So the switch needs a case for that kind, or the description falls through to the empty return. This message is the one users actually read, so it should follow the interface language. I'll branch on platform::descriptionLanguage(), which means including Platform/DescriptionLanguage.h. The existing cases stay Russian-only, so I'm not reworking them in this step.

The English text is "The downloaded speech model is in a format this build cannot run". The Russian text says the same thing. A hub test sets each language in turn and checks that localizedDescription(error) matches exactly, so the wording must agree character for character. Afterwards the test sets the language back to English, so no global state leaks into other tests. The test also checks that the log names Preprocessor.mlmodelc as compiled for another platform.